The header comments on the TPageScreens constructor and ScreenRow misdescribe things. The constructor comment explains box naming that belongs to ScreenRow and leaves menuName undocumented. The ScreenRow comment omits how boxes are named. Anyone building a page from these comments gets the wrong idea, so the comments need correcting.

The protected constructor's comment talks about "boxes: pbDigit4_ numbered from 1 (tags from 0), or one box named exactly so when count is 1". That is really about how ScreenRow names its paint boxes, and it hard-codes one particular prefix. Meanwhile the constructor's menuName parameter has no explanation at all. The ScreenRow comment covers tags first … first + count − 1 and the "Дисплей n" label, but not naming. So the naming rule sits on the wrong declaration.

I plan to reduce the constructor comment to its two real inputs: screen is what the page's paint boxes show, and menuName is the name of the popup menu. The naming rule moves onto ScreenRow and is stated against its prefix argument instead of a fixed string. Labelled boxes are named prefix + (tag + 1) and sit under "Дисплей n". An unlabelled single box is named exactly prefix. I should check ScreenRow's implementation to confirm this, including whatever it does with unlabelled rows where count is above one. This only touches comments, so there is no behaviour to test.